Classification still reads some settings straight from the process-wide switches deep inside its phases. These include the RSS trace and its interval, the dense-matrix limit and the fast direct-subsumer form. That makes it hard to configure a single run or test it in isolation. These settings should come from the classification options like everything else, so the options fully describe a run.

Right now tier_search calls trace_rss_enabled() on every processed pair and trace_rss_every() once to get the print interval, so it reaches into global switch state directly. The sibling code is moving the same way. SubsumerStore takes dense_max as an argument instead of calling classify_dense_max(), and prep_deadline_pending is given its flag. ClassifyOptions now gets trace_rss and trace_rss_every, filled in by read_classify_options, with 0 turned into 100. So in tier_search I just read in.options.trace_rss and in.options.trace_rss_every. I could keep the helper functions and pass their results down, but the options object is already in `in`, so that would only add another path.

The one edge case is the interval. processed % every needs every to be nonzero, and that is now ensured where the options are read, not here. I should probably check that no other callers of trace_rss_enabled or trace_rss_every are left. The option-reading tests should pin the new defaults. The trace fields are reset before comparison, like trust_sat_min_ms, because they are read once per process.